The test that checks the close button ends the program while the proxy script stalls measures the wrong interval. Its timer starts only after the click helper returns. If the program exits before then, the reported shutdown time comes out too short. The measurement should cover the whole time from the click to exit.

Right now the test calls ClickClose() and only then records clicked = Now(). The duration comes from SecondsSince(clicked) after WaitForExit(10). ClickClose probably drives xdotool. The program can react to the click and exit before xdotool returns, so part of the shutdown falls outside the timed window. The printed milliseconds and any bound checked on took understate how long the program really took. In a fast case the number could be close to zero even though exit was not instant.

The fix is to take the timestamp just before calling ClickClose. That way the interval covers the click, xdotool's own run time and the program's exit. This slightly overstates the program's share, which is the safer direction for a check on an upper limit. I'm adding a short comment so nobody moves the timestamp back later. The rest of the test stays the same: the PAC request wait and the 10-second exit wait.